When the help menu items for the user's guide PDF and the product home page are chosen and the desktop's opener then fails, the user gets no feedback. The file may be missing, or the opener may be absent or exit with an error, and nothing is shown. Each such failure should produce a single-button error box. The box should name what could not be opened and give the opener's reason, or its exit status if it gave no reason.

Today N2Click builds the manual path from the program directory and N5Click takes ProductHomePage(). Both hand the target straight to m_view.OpenWithDefaultApplication and forget about it. The opener runs on its own and finishes later, so its exit status and error text are lost. I want the view to take a completion callback that receives status and error text. Both menu handlers should then go through one form method that shows an error box when the status is nonzero. The message text should come from a shared helper that the file open and print commands can also use: an action such as "開けません", then the target, then a newline and the reason. The reason has trailing newlines, carriage returns and spaces trimmed. If nothing is left, it becomes "終了コード" plus the status. The callback captures this, which is fine only if the view never calls back after the window is gone, and that needs checking in the view. Status -1, for an opener that is not installed, counts as a failure too.

The test should fire the manual once and the home page twice. It completes one call with status 2 and xdg-open's "does not exist" text, one with 0, and one with -1. It expects exactly two boxes with the trimmed texts and one button each.